Every module writes its own ShowDllForm boilerplate and decides for itself whether and when to install the exception handler and how to refuse access. The hx47 company list should declare its entry point the same uniform way as the other modules, installing the handler after its forms are made.

Today hx47's ShowDllForm is an extern "C" function that calls tamdesk::kit::RunModule with a lambda. The lambda creates Thx47_frm and then calls module.installExceptionHandler() itself. The other modules repeat this pattern, and they differ only in the handler timing: some install it after their forms, and some (rn41, rn45, hx42) never install it. RunModule now takes a HandlerStep, so I will put hx47 on the TAMDESK_MODULE macro from kit/ModuleContract.h with the name "hx47" and HandlerStep::AfterForms. The handler was installed after the main form before, so this keeps that order. The body is left with only createMainForm<Thx47_frm>(module), and the include moves from ModuleInstance.h to ModuleContract.h.

I need a `using namespace tamdesk;` so that the kit::HandlerStep argument resolves. I should also probably check that the macro exposes the parameter under the name `module`.

A test should pin down three things:
- The exported ShowDllForm still exists.
- It returns -1 on a normal run.
- An engine error reaches the application handler and closes the module.